When a queued logger file cannot be stored because of its own content, the archive feeder keeps retrying it forever. Examples are text the database's encoding cannot hold, or a value a constraint refuses. Every entry queued behind it waits indefinitely. A failed import should say whether the failure belongs to the data, where no retry can help, or to the archive, such as a lost connection or a timeout. Then a hopeless entry can be set aside with its reason while the rest of the queue keeps going.

Today the store records two things after a failing prepare or exec. It keeps the error text in errorText and asks the dialect whether the error is transient. The same two assignments are repeated in exec, execText and the statement-preparing loop in prepared(). importBytes retries transient failures a few times and then reports Outcome::Failed with Problem::Database and the text. Nothing in that result separates "this file can never go in" from "the server is unreachable." The caller can only wait and try again, so one bad file stalls the queue.

I'll fold the repeated assignments into a single noteError helper. It sets errorText, lastTransient, and a new lastPermanent taken from dialect.isPermanent, which classifies data exceptions and constraint violations and excludes anything transient. Classifying in the dialect keeps the SQLSTATE and SQLite codes out of the store. The flag travels out through a new permanent field on ImportResult, so the feeder can decide per entry. Reusing lastTransient's inverse would be wrong: a timeout or a lost connection is neither transient in that sense nor permanent.

There are two edge cases. First, runInTransaction issues a ROLLBACK after the failure, and that statement can itself fail and overwrite the flags. So I have to save lastPermanent alongside errorText and restore it, just as the reason is preserved. Second, each retry attempt in importBytes must clear lastPermanent together with lastTransient, so a stale value cannot leak into a later failure. A test should feed a row that trips a constraint or encoding error and expect Failed with permanent true. It should also check that a connection-style failure leaves permanent false, even after the rollback.